A return-loss analysis step at large subreflector sizes (100 to 400 wavelengths) is slow. It runs sampling, currents and coupling as separate scalar single-precision passes over the scratch file. The step should get much faster on the common axial-beam, in-place, fully lit case, and it must keep its Gamma accuracy. The slower general path has to stay available as the yardstick.

Today POWCOG reads the header and walks the file block by block. For each block, add_reactions evaluates the feed field per point in float. It takes the AxialBeam shortcut only when how is exactly FeedEvaluation::direct and the beam covers the feed. It also checks per block whether the placement is the identity. For the common case, identity R and zero O and T with a covered beam, that per-point scalar work is wasted. The block kernels can handle a whole block of columns at once: beam constants computed once, then beam_block, then block_sum accumulated in cdouble. That is both faster and more accurate than summing a ReactionSum in float. So I add an early branch in POWCOG. When how is direct, the placement is in place and AxialBeam::covers(feed), it loads each block into the worker's BlockColumns, runs the kernel without writing currents back, sums, and returns reflection_from_sum(S). REFGCU gets a matching fast path for the BLOCKN shadow.

The kernel path is taken only for direct. So I widen the scalar direct test from "equals direct" to "not general". Any other non-general evaluation mode then still gets the AxialBeam formulas in add_reactions and po_currents. Placed feeds and feeds the beam does not cover, such as a NaN parameter, fall through to the old loop unchanged. Tests should check two things. Gamma from the kernel path should match the scalar direct path and the double-precision reference within tolerance. A non-identity placement should still give the general result.